Two things can leave the sync startup stuck. First, a restart, syncing or service-unavailable report that the sync thread queued before a pause, unsync or restart can still arrive afterwards and undo it, for example by arming a start after a pause. Second, a network probe the host never answers ends the probing for good, because the next probe waits on its answer. Stale reports should be ignored, and a stalled probe should count as a failed one so probing carries on.

Today pause() stops the sync thread and then calls QCoreApplication::processEvents(), so whatever the thread queued runs before the state becomes Paused. That only covers pause, not unsync or a restart. Even in pause, a queued restart can still arm a delayed start. Rather than flushing the queue, I drop it: stopSyncThread removes posted MetaCall events for this controller, since every queued call it takes comes from its sync thread. Reports that run while the stopped thread is still being waited on get filtered separately. A check compares sender() cast to QThread against syncThread and returns early from syncing, synced, restart, onServiceUnavailable and onReset. Calls that come from the windows or from the controller itself have no thread sender, so they still count. With that in place, the processEvents call can go.

For the probe, checkNetwork schedules the next probe from the reply. I set a transfer timeout from a new networkProbeLimitMs so that a probe with no answer by then fails through the usual path. Tests should pin down two things. A stalled HTTP probe should bump the retry count and back off while the state stays WaitingForNetwork. A restart queued by the thread before a pause or unsync should be dropped.